Today the language helper can only find the rule files that match one given tag, so there is no way to list every language that has its own rule file beside a project's common rule file. Callers need that full list, with each folder's name, in a stable order.

The header declares RuleFiles, which gives the existing language files for one tag beside commonFile, most specific first, and RuleFile, which picks the file for an exact tag. Both start from a tag. Any caller that wants to go over every language folder, for example to report or process each translation, has nothing to call. Building on RuleFiles would need the tags known in advance, so I add a separate static function that walks the folder holding commonFile. For each entry it checks for FOLDER/LANG/NAME and returns pairs of the folder's name and the file's path.

The pairs are sorted so the order follows the folder names rather than the directory order. A missing or unreadable parent folder should give an empty list and not throw. Entries without the file are skipped. The header needs <utility> for std::pair. A test should pin down the sorted order, the skipping of folders that lack the file, and the empty result when there is no parent folder. Which callers use this probably still needs a look.